Today the rotation backtest reports its results only as one free-text summary string of "year:… month:… growth:…" lines with the total at the end, so a window cannot list them without parsing text. The rotation's window should show the monthly results as a table with the columns 年份, 月 and 当月增长% (two decimals), and the whole-year growth as a line like "全年: 12.34%".

Right now RotationRun builds summary_ with Format lines such as "year:%d month:%d growth:%f\r\n", one per month, and adds the total after "\r\n\r\n". RotationResult carries only that string, the completed and reportWritten flags, the picks and the report path. The window wants rows and columns, and parsing that text back would be fragile. So the result should carry the data itself. I plan a small RotationMonth struct (year, month, growth as a fraction, so 0.05 means 5 %), plus a months vector and a total double on RotationResult. In RotationRun I push to months_ wherever a summary line is written. One push goes in the month-change path, with month - 1. The other goes in the year-end path, with 12. At the end I copy months_ and total into the result next to summary. The summary string stays, since something may still read it.

The formatting belongs next to the data, not in UI code. I add RotationMonthRows, which returns a Table (so the header needs core/data/table.h). I also add RotationTotalText, which gives "全年: %.2f%%" with the total multiplied by 100, and a column spec constant for the window. If a run stops early, completed is false and total stays 0. How the window handles that case still needs a look. A test should pin down that the rows match the summary's months in order, that growth shows as a percentage with two decimals, and the exact text of the total line.